Headings in text documents come out with no chapter numbers, even when the document's outline style numbers them ("1. Introduction", "1.1. Scope"). The extracted text should carry those numbers as Writer shows them. That means honouring heading levels, restart-numbering, start values and unnumbered list headers. A heading inside a list should keep its list label and not get an outline number. Numbers matter for reading and citing sections.

Right now ListStyles::Read collects only text:list-style elements, so the text:outline-style is never read. ListCounter::Paragraph labels only paragraphs that open a list item, which leaves headings outside lists with no label. The outline style has the same level structure as a list style, but its levels are text:outline-level-style elements. So I want ReadLevel to treat those as number levels, and Read to store the outline style in the same map. It needs a key no real style name can take, so a constant holding a control character is a good choice. I don't want a separate reader or container. The formatting code in Paragraph, with its display levels, parent numbers and formats, should move into a private Label(style, level, counters) helper. Then a new Heading(level, restart, start_value) can count on its own ListCounters (the outline numbers stay separate from every list's) and reuse that formatting.

The Walker has to call this only for text:h in text documents, when no list is open and no list label was produced. It has to skip is-list-header headings. It should read outline-level, or the older "level", and give up outside 1..kLevels, with a missing level taken as 1. It must also load the named styles first, because the outline style lives in styles.xml. The lists.odt test should pin down nested numbers, an unnumbered heading, a header, a restart with a start value, and a heading inside a list.